The SDL build takes no mouse input. Only keys, closing the window and exposure reach the program, so the Word Map's pointer support (painting by click and drag, picking an area, the wheel) cannot be used there. Mouse events should arrive as the usual Windows pointer messages, with the modifiers held at the time. A burst of motion should not flood the input queue. A button released while a dialog or the prompt has the window must still reach the program, so no button stays held afterwards. Recordings and scripts should carry the pointer messages too.

Today PumpEvents polls SDL while the fixed ring has room. Keys go through TranslateKey, and a quit becomes WM_CLOSE through PushClose. Everything else is consumed by HandleCommonEvent or dropped. PumpWhileModal and NextPromptEvent swallow input entirely, keeping only a quit. OsPeekMessage hands out one pending message, calls emu::SetHeldModifiers with the modifiers captured at push time, then records it. Nothing produces WM_MOUSEMOVE or the button and wheel messages, even though the message constants and the Word Map pointer handling now exist.

The translation itself belongs in the pointer code, next to TranslatePointer. That code decides which events the program sees, for example hidden-pointer presses and events outside the picture. This file only has to call it for every polled event, before HandleCommonEvent, and push whatever comes out. A key press hides a pointer that motion showed, so PointerSeesKey runs on SDL_KEYDOWN. The time-based hiding needs a regular tick, so PointerSeesTime runs at the end of every PumpEvents call.

Motion is the flood risk. The ring is fixed and a full ring leaves events in SDL's queue, so a fast mouse could starve keys. I merge a move into the newest pending slot only when that slot is itself a WM_MOUSEMOVE, taking the new lParam and time. A move queued behind a press or a key is not merged into anything earlier, so the order of presses and releases relative to position stays exact. Only the trail between them shrinks. I considered coalescing at read time in OsPeekMessage, but that does not relieve the ring, which is the actual problem.

Modal dialogs and the prompt are the tricky edge case. If the user presses in the map, the program starts a drag (one undo step held open) and a dialog appears. The release would then be lost, and the program would believe the button is still down. So in PumpWhileModal and NextPromptEvent I pass SDL_MOUSEBUTTONUP through TranslatePointer and queue it if the ring has room. TranslatePointer already lets the release of a delivered press through even outside the picture. Presses and moves during the dialog stay dropped, as the comment on the window taking no input says.

Modifiers need a second look. Which modifiers count as held for a pointer message (from MK_SHIFT and MK_CONTROL in wParam, or from a drag in progress) is decided in the shared pointer hold code, so headless scripts and this backend agree. In OsPeekMessage I record the message with the pending modifiers as captured. Then I let emu::HoldForMessage adjust them for the message and pass the result to SetHeldModifiers, instead of setting the pending values directly. The headless runner needs the matching call and a reset at start. The recorder needs to print mouse lines, and both are handled elsewhere.

Tests should pin the following down. Consecutive moves collapse to the last position and time, while a move after a button press stays separate. A release that occurs during a modal dialog or the prompt is delivered afterwards. A full ring still leaves events in SDL's queue rather than dropping them. The modifiers held for a pointer message follow the hold rules rather than the raw push-time state.